Settings changed during a flight are lost when the user quits while flying over open water or near a pole. The quit only writes the general and pilot preferences when an airport was found in the loaded area, and out there there is none, so the files keep their old contents and nothing tells the user. After the start-up has loaded the world, every quit should save the preferences, wherever the aircraft is. A quit that comes before the start-up has loaded anything should still leave the user's preference files untouched.

Right now APPLICATION_save_preferences_and_logbook writes the general and pilot preference files only when local_airport_last is at least 0. That check is standing in for "the start-up has read the preferences and loaded the world", because before then nothing sensible sits in memory and writing would overwrite the user's files with defaults. But local_airport_last also stays at -1 whenever the loaded area has no airport, so a quit over the ocean or near a pole silently skips the save. The condition is answering the wrong question.

I want to ask the question directly. The main module already keeps main_state and exposes APPLICATION_running. I'll add APPLICATION_started, which returns main_state.started, and make the save depend on that. I'm not reusing APPLICATION_running because its documented meaning is "from the main loop's start on", and the guard should follow the point where the preferences have been read and the world loaded. I also have to clear started in MACIBM_quit, next to running. Otherwise a later start within the same process, which is exactly what the tests do, would count as started before it had loaded anything. The header comment on the save function needs rewording so it no longer mentions a start airport, and the file that calls APPLICATION_started needs to include shell/main.h.

The test needs to cover both sides. First, write a recognisable general preferences file and call the save with no start-up at all; the bytes must not change. Then start the program, put the aircraft in flight at 30°N 140°W, run frames, and assert that local_airport_last is -1 so the airport case is really excluded. Change the field of view, quit, reset the value in memory, read the file back, and check that the changed value came from disk.